The VM's keyboard and console-input services (reading a line as an integer, string or float, key held, next key, wait for key or click) are still stubs. They need a private window event loop to wait on, one that carries only this process's own posts and timers and that no other process can find or connect to.

Today WindowEndpoint only comes into being through create(window_class, title), which sets up a listening socket that other processes can reach, and it refuses when a live window of that class and title already exists. The input services want an event loop of their own to wait on, with posted messages and timers. That loop should not be discoverable or collide with a named window. So I'm adding create_local(). It calls close(), makes the nonblocking cloexec eventfd m_wake, and then, under m_lock, resets m_quit, m_posted and m_timers. It never opens m_listen. I'm not reusing create() with some made-up unique name, because that would still publish an endpoint.

The edge case is run(): it checks fds[0].revents for the listener unconditionally. With m_listen at -1 that slot presumably has no pending input, but I'm guarding the accept loop with m_listen >= 0 so it can't call accept4 on -1. I still need to check how fds[0] is built when there is no listener. A test should check that create_local() succeeds twice in a row, that posts and timers reach the handler, that quit() ends run(), and that nothing listens.